When a day's text cannot be saved, the day document reports it through two Qt signals, saveFailed and unreadableEdited, while linesChanged hands back only a bool. A caller cannot tell an unopened day, an unreadable file and a failed write apart, and the warning reaches the page by a side channel instead of with the call that caused it. The result of each save should come back from the call itself, saying what happened, why, and whether that failure was already reported.

Right now linesChanged returns true or false. False covers an empty text, no day open, an unreadable file and a failed write. The write error goes only into saveFailed, and only once per file until a save of that file works again; m_reported tracks that. The unreadable case is told through its own signal. writeLines and writeFileBytes pass the reason back through a QString out-pointer. I will have these calls return a FileResult (from calendar/file_result.h) with a status (Done, Untouched, Unreadable, Failed), the system's reason, and a `repeated` flag. That keeps the rule of one warning per file inside the document, but the page decides whether to speak, through tell(). I am not adding a third signal: a signal separates the outcome from the call and is awkward to test. The reporting rule has to stay the same. A failure sets m_unsaved, marks the file in m_reported, and sets repeated when the file was already there. A success clears m_reported for that file. An unchanged text that is already saved returns Done without writing.

The calendar page has to change: its two warn slots become one saveDay that calls linesChanged and builds the notice from the status and reason. Other callers of writeLines probably also need updating. The tests should check that empty lines give a result that is not done, and that a blocked folder is told once per file with status Failed and a non-empty reason. They should also check that it is told again after a success and then a new failure.